The run history can only be bounded by a count of runs (`--history-limit`). There is no way to bound it by age, no way to clear out old runs on demand, and no way to get the history into a spreadsheet.

Wanted:

- `--history-max-age DAYS`: when a run is recorded, runs started more than that many days before it are dropped.
- `--history-prune --older-than DAYS`: drops old runs instead of testing.
- `--csv` with `--history`: one comma-separated row per run and route.

Day counts must be whole days, within sane bounds. Builds without a history store must hide and refuse all of these options, as they already do for the existing history options.

Today the option setup in `main` offers `--history`, `--history-route`, `--history-db`, `--history-limit` and `--no-history`. The help default for `--history-limit` is a literal "5000", so it can drift from the real default. I'll take that default from `zp::kDefaultHistoryLimit` instead. When `zp::RunHistory::Available()` is false, a loop hides each history option and attaches a check that returns `UnavailableText`. Every new option has to join that list, or a build without a store would still accept them.

Both day options are read as strings and validated with a new `zp::CheckDaysOption`. It accepts 1 to `kLongestAgeDays` (36500) in decimal digits only. Because of that check, the later `std::stoi` calls cannot throw or receive signs or garbage. That is why I'm not binding straight to an int, which would let CLI11 accept forms I don't want.

The option relations carry most of the behaviour:

- `--older-than` and `--history-prune` each need the other, so neither is meaningful alone.
- The prune flag excludes `--history`, the route trend and the monitoring flag, because pruning replaces the test rather than combining with a report.
- `--csv` needs `--history` and excludes `--json`, since the two outputs conflict.

After parsing, a given max age goes into `options.history_max_age_days`. The shared `HistoryAt` helper then calls `SetMaxAgeDays` on every `RunHistory` it opens, so recording applies the cut-off.

The prune request is dispatched before the history or trend branch and returns through `Ending` like the others. The SQLite wrapper gains `Reset` and `IsNull`, probably for the prune and CSV queries. How `PruneHistory` and the CSV printer use them still needs a look.

Tests should pin down the following:

- `--older-than` without `--history-prune` is refused, and so is the reverse.
- 0, negative, non-digit and 36501 day values are rejected, and 36500 is accepted.
- `--csv` without `--history`, or together with `--json`, is refused.
- Pruning combined with `--history` is refused.
- A build without a store refuses all four new options.
- The help text shows the limit default from the constant.